The test for the one-line system summary (CPU, cores, RAM, OS) is harder to read than it needs to be. Its pattern accepts "unknown" for cores and RAM, even though the checks that follow would fail on that value. It also builds custom failure messages around every check. I want the test cut back to a strict, compact form: cores and RAM must be real numbers, and each check should say only what it verifies. The same trimming is happening in the neighbouring test files.

Right now the test runs the summary from several threads and requires every copy of the text to match. It then parses the first copy with a pattern that allows "unknown" as the core count and as the RAM value, with " GiB" inside the RAM capture. Each later check but the core comparison goes through QVERIFY2 with the text or the meminfo line as its message. The "unknown" alternatives do nothing useful. The core capture is compared against std::thread::hardware_concurrency(), and the RAM capture has to come within 0.051 of the MemTotal figure. So an "unknown" passes the pattern and then fails a later check anyway. The pattern is simply looser than what the test actually requires.

I'll make the pattern strict: digits for cores, and a number followed by a literal " GiB", with only the number captured. That removes the chopped(4) step on the RAM capture. I'll fold the MemTotal parse into a single expression and divide by 1 << 20. That is the same 1024 × 1024 as a literal, and dividing a double by it keeps the arithmetic in floating point. The 0.051 tolerance stays, and so does its comment about one written decimal. So do the ARM allowance for a missing "model name" and the PRETTY_NAME prefix check on the OS part.

The cost is that I drop the QVERIFY2 messages. A failure will then show only the condition, not the text that was produced. I accept that for a test this small, because the text can be printed by hand when needed. Beyond that, the test should still pin down three things: all threads produce the same text, each field matches its system source, and the RAM figure agrees to within half a tenth.